When a text object holds damaged or hostile data, for example many lines with huge ascent or descent values or runs with enormous advances, laying it out in CTextObj::Place overflows int arithmetic. The total height and the running line and run positions wrap around, which is undefined behaviour and yields nonsense placement. Layout should stay well-defined for any line metrics. Totals and positions should saturate at a large but finite bound instead of wrapping, so malformed files still open and render predictably.

Place sums line.ascent + line.descent into an int height across every entry in m_lines. It then walks the lines with an int v, starting at v0 and adding ascent and descent. Inside each line an int u starts from spareOffset and adds each run's m_nPlacementOffset plus m_nAdvance. None of these accumulators has a bound, so a text with many tall lines or wide runs can overflow a signed int. Signed overflow is undefined and, in practice, gives wrapped negative positions that go into SetOrigin and the alignment math. I'll do the sums in long long so each addition is exact. I'll cast one operand before adding, so the pair itself can't overflow as int. Then I'll clamp to a symmetric bound of 1<<28, which is far beyond any real layout but leaves headroom for the int math that later uses height and the positions.

I clamp rather than reject the text because a damaged file should still place something. I keep v and u wide for the whole walk and clamp only when handing them to SetOrigin, through a small reach helper, so one clamp can't compound into drift. The bound is symmetric because negative metrics can also come from bad data. I haven't checked the spare and offset math using along, across and height, nor SetOrigin itself with values near the bound; those probably need a look. A test should feed lines whose ascents sum past INT_MAX and assert that height and run origins stay within ±2^28. A second test should check that normal text places exactly as before.